The C++ sources in this part of the tree don't follow one layout. Pointer and reference declarators sit next to the variable name (`const char *text`, `const Date &date`) instead of next to the type. Long initializer lists in the parameterized test instantiations are wrapped inconsistently. Empty constructor bodies and trivial one-line functions take up several lines. Bring the date tests, the clock implementations and the other touched tests into the project's agreed formatting style, so future diffs show only real changes. Behaviour must stay exactly the same.

This date test file declares its parameter structs with the star on the name side: `const char *text` in both `FormatCase` and `ParseCase`. The `INSTANTIATE_TEST_SUITE_P` call for `ShortDateParse` packs `ParseCase` entries into long lines with uneven breaks, such as three entries on the last line. The sibling files do the same thing with references: `const Date &date`, `const auto &c`, `ScriptedDialogs &d`. The constructors in `PlainClock` and `QtClock` spell out empty `{` `}` bodies on separate lines. None of this is a bug. It is drift from the style the formatter is configured to produce, probably left from before pointer alignment and brace handling were settled.

I am going to apply the formatter's output rather than hand-edit, because hand edits would drift again. That means left-aligned `*` and `&`. Empty bodies become `{ }`. Short functions like `leapYear` collapse onto one line. Overlong expressions such as the `EXPECT_EQ` on the OK-message call break after a comma. In this file the parse cases regroup to about two `ParseCase` entries per line. The first case now sits alone next to `::testing::Values(` so the continuation lines fill evenly. The format cases keep their current shape apart from the `const char*` fix.

The edge case I care about is that reflowing the parse cases changes neither their content nor their order. The list has the same nineteen cases as before: the valid `01/02/2026`, ` 3/4/2026 ` and `2/29/2024`, then every `std::nullopt` rejection, ending with `-1/9/2026`. Parameterized test names here are index-based, so reordering would rename tests. I need to keep the sequence identical. The named-suite files use a lambda on `test.param.name`, and those names must also stay untouched.

Beyond this file, the same pass covers the dialog script tests, the printer failure tests, `QtClock` and the `PlainClock` source. No logic changes anywhere. No new test is needed. The check is that the suites build and produce the same set of test names and results as before, and that running the formatter again over these files makes no further edits.